Reading INI values and text files is slower than it should be, and these reads happen very often: every value lookup opens and reads the whole file again. Each read first searches for the file's name in any letter case, even though the name as written almost always matches exactly. The file is then read through a buffered path that costs more system calls than needed, and an INI lookup examines every line before the wanted section in full. Reads should be much cheaper while returning exactly the same values, defaults and failures as today, including for names given in another case or with backslashes.

Today `ReadIniValue`, `IniSectionKeyBuffer`, `readTextFile` and `readNonEmptyLines` all call `readWhole(resolvePath(...))`. `readWhole` builds a `QFileInfo`, rejects anything that is not a regular file or is larger than `kMaxFileSize`, opens a buffered `QFile`, calls `readAll` and checks `error()`. Every lookup therefore pays for the case-insensitive `resolvePath` first. That work is probably the expensive part, since matching a name in any case likely means listing directories. Because nothing is cached between calls, a script that reads many keys repeats it each time.

The cheap path is to try the written name first. I normalize the separators with `tarvo::normalizeSeparators` and stat that path once. If it is neither a file nor anything else that exists, I fall back to `resolvePath`. I test `!isFile() && !exists()` rather than only `!isFile()` on purpose. If the written name exists but is a directory, I don't search further, and the read simply fails, as it would have before. `QFileInfo` caches its stat, so type, existence and size come from a single call. An empty name returns nothing straight away. The rewriting paths probably still go through `readWhole`, and I'm keeping that helper as a thin wrapper so they behave as before. Whether they should also try the written name first needs a separate look.

I also want fewer system calls per read. `readAll` on a buffered device grows its buffer in steps and reads through Qt's own buffer. Instead, I open the file `Unbuffered` and read straight into an array sized from the stat plus one byte. If the file hasn't changed, the first read comes back short, and that signals the end without a second read to confirm. If the file grew after the stat, the buffer doubles, capped at `kMaxFileSize + 1`, and passing `kMaxFileSize` fails the read just as the size check does. A shrunken or empty file just stops early. An empty file gets a one-byte buffer, reads zero bytes and returns an empty array. A negative return from `read` fails the whole read, which replaces the old `error()` check.

In `ReadIniValue`, every line before the wanted section goes through `classify`, even though only a header can matter there. A cheap test is enough: skip blanks and look for `[`. I need to check that this uses the same notion of blanks as `classify`. Otherwise a header that `classify` would accept could be skipped, or the other way round. Once `inSection` is set, every line is classified as before, so key matching and the section end are unchanged.

I considered caching file contents between calls. I rejected it because callers expect to see edits made by other processes immediately, and checking freshness would need the same stat anyway.

Tests should pin down several things. A value must read the same when the file name is given in exact case, in a different case and with backslashes. A directory with the requested name must yield the default. An empty file must yield the default for a missing key. A file exactly at `kMaxFileSize` must be read, and one byte over must be refused. A section header with leading blanks must still be found. Lines before the section that look like keys or comments must not affect the result. `readTextFile` must still set `ok` to false for a missing file.